The fast 16-bit read path that the full pass uses only serves raw 16-bit little-endian recordings. Raw 8-bit recordings, signed or unsigned, fall back to converting every sample to floats. They should get the integer path too, with callers still able to scale the values to the same samples Read gives.

Today TIQStretchReader::HasInt16 answers yes only for raw recordings where StoredAsNativeInt16 holds, and ReadInt16 forwards to the raw reader under that test. Callers assume a fixed 2^-15 scale. Signed bytes fit a 16-bit value as they are, at scale 2^-7. Unsigned bytes, whose zero is 127.5, fit exactly as 2x - 255 at scale 2^-8. So a yes/no flag is not enough, because the scale now differs by encoding. I am replacing the flag with Int16Scale(), which returns the multiplier, or 0 where ReadInt16 serves nothing. The reader delegates to the free ::Int16Scale on the raw format, and ReadInt16 tests for a scale above 0 before reading.

Callers need updating. The benchmark now branches on Int16Scale() > 0. The segment test multiplies by Kept.Int16Scale() instead of the hardcoded 2^-15. The test should pin that ReadInt16 returns every sample exactly when the scale is positive, none when it is 0, and that the scaled values match Read's samples for the 16-bit encodings and both 8-bit ones.